The source files, this test header among them, don't follow one consistent layout. Include blocks are grouped differently from file to file: project headers come first in some files and system headers in others, gtest sits at the bottom in one place and elsewhere in another. Many lines also run well past a reasonable width, including long loop headers, SQL strings, lambda hookups and setup statements. I want the whole tree, tests and application code alike, brought to one uniform style so that reviews show only real changes and nobody has to adjust formatting by hand. No behaviour should change.

This header is the shared fixture for the city-window tests. It includes the forms, database, erpdb and ui headers first, then the local support modal header, then the Qt headers, and gtest comes last. Other files in the project order their includes in their own ways. For example, one source puts its own header first, then local headers, then project headers, and the Qt headers at the end. The code lines are long too. The loop that creates Codigo, Descricao and Uf builds a pair list inline. The setSql call on Q_Cidade carries three of its four SQL fragments on one line. The two ui::on hookups place their lambdas on the same line as the signal. The direito_usuario inserts in SetUp are single long string literals.

The cause is plain. No one automated formatter style is applied across the tree, so each file reflects whoever edited it last. I want a single rule that a tool can enforce. I don't want to hand-tune this one file, because that would drift again.

I'll follow the convention the other files are moving to. A source file's own header stays first. Then come angle-bracket includes, with gtest leading in test files, followed by the Qt headers in alphabetical order. Quoted project headers come last, sorted as one group, so "../support/modal.h" sorts ahead of "db/database.h" and "forms/…". Long lines wrap at the column limit. Function arguments continue under the opening parenthesis. Lambdas move to their own continuation line. Long literals are split into adjacent string literals, which the compiler joins, so the SQL text and the inserted rows stay byte-for-byte the same. Short one-line helper functions in the other files get expanded into full bodies too. That is purely cosmetic.

I need to watch a few edge cases. Moving gtest above the Qt headers, and project headers after them, must not break a header that quietly relied on an earlier include. That is probably fine, but each reordered file needs a build to confirm it. Split string literals must keep their spaces exactly at the join. The break inside the "values ('CONSULTA', …)" insert leaves the space before the opening parenthesis on the first piece. The same care applies to the long kC1 filter string in the company detail code: the formatter re-splits it, and the concatenated text must come out unchanged. Trailing comments, such as the "once: the save ran the check" remark in the detail-window test, move along with their wrapped expression and must stay attached to it.

Every file touched by the style pass changes at the same time. That covers the erpdb test, the company detail source and the detail-window test, and probably others beyond those. Any blank-line separation that used to split include groups goes away where the tool merges groups, as in the detail-window test, where cidades.h and ui/language.h now sit together. That is acceptable. I should also check whether a configuration file for the formatter needs adding or updating so the result can be reproduced, and that still needs a look.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this: the full existing suite builds and passes unchanged. That includes the city detail-window tests, which exercise the Q_Cidade query, the rights rows for CONSULTA and OPERADOR, the answerer and the error handler, and the erpdb checks on reference data and error translation. A second run of the formatter should produce no further changes.